The kestrel-cli command-line tool does not handle a broken or closed standard output well. If stdout is closed, or a pipe reader goes away, the tool can die on SIGPIPE or quietly drop result lines. A later opened image could also end up holding descriptor 1. A plot path that can never be written is only found after images are measured. Stray exceptions escape main.

What is wanted: the tool refuses unusable plot targets before it touches any image. It reports a failed output clearly and gives an exit status that scripts can trust. It never stores a phase whose printed result nobody received.

Today main parses the arguments, then builds FileLocations and creates the folders before it looks at the command. So even --help and --version create folders. It then dispatches straight to runCorrect, runPhase or runProfile. std::cout writes through the normal stream buffer, so a failed write goes unnoticed, and nothing guards against SIGPIPE or against descriptors 0–2 being closed at start. An exception from any subcommand leaves main with no message. The profile --plot case shows the ordering problem: when the plot goes under a plain file, the numbers are printed first and only then does the plot write fail.

My plan is to move the dispatch into a run() function inside the namespace. help and version return before any folder is made, and version now prints through versionText, which also carries the copyright and licence lines. For the real commands, when a plot is requested I call plotFileProblem against the plot path and the input files before any image is read. It returns a message, plus whether this is a usage error (exit 2) or an ordinary one (exit 1). I could have left the check inside each subcommand, as correct did with its own resultsFileProblem. Doing it once at the top instead means phase and profile share it, and the results-file check probably moves alongside it into the targets code.

In main, the first step is ensureStandardDescriptors, so that a closed stdout cannot later become an image's descriptor. Then installOutput ignores SIGPIPE and gives std::cout a buffer that writes straight to fd 1 and remembers the first error. The whole parse-and-run sequence goes inside a try block that reports failureMessage for std::exception, with a generic line for anything else, and ends in finishOutput(1). Every return goes through finishOutput. It flushes, and if writing failed it reports either "the output was closed" with 128+SIGPIPE or the strerror text with 1. The exception is correct, which passes reported=true because it already reported the failure and stopped. That means correct_run has to consult outputError as well, which I need to check there.

In runPhase, once the result line is printed, I return 1 when outputError is set, before showPhaseScores and before saving. A phase that no reader received must not be stored, or a script could go on to correct a night with it. One edge case: the buffer stops writing after its first error, so later lines are dropped on purpose rather than written with gaps.

Tests should pin down several things. The profile plot under a plain file must now print nothing on stdout, still exit 1, and still write "Cannot write …" to stderr. --version must begin with the new three-line text. It is also worth checking that a closed or broken stdout gives 128+SIGPIPE with the message, and that phase --save stores nothing in that case. The parser tests for --opt=value, -h, -- and phase ranges go along with this.